When the program crashes or is closed, everything queued disappears: the download window's list and the search window's list of found records. After a long search or a big batch, the user has to start over. The lists should be kept on disk as they change, so that a crash loses nothing. On the next start, if the last run left unfinished items, the program should ask whether to restore them. If the user says yes, the search window and the download window come back with those items. If the saved data cannot be read, the user should be told where it was moved.

Right now `main` wires up the message boxes and window links and builds the settings store. It then runs `fCover` with a search-window opener that only calls `OpenSearchWindow()`. Nothing from the previous run is read, so the download list and the search list live only in memory and are lost when the process ends. I have a list store that opens a file, loads a kept queue and clears itself, plus a keeper that watches lists and writes them. What is missing is opening the store at start, asking the user, and handing the keeper to the windows.

The startup order matters. I open the store at `DefaultQueuePath()` before any window exists. If `open` reports `MovedAside`, I show a warning with the `movedTo` path so the user knows the old data was kept somewhere. Then I load. Only when `unfinished()` is above zero do I ask the restore question. A queue where everything finished is treated like a refusal: the store is cleared and the loaded copy emptied. That way a "no" does not leave stale rows for the keeper to write over or for the next start to offer again.

I could restore into windows right away in `main`, but the search window is opened on demand through the cover's opener. I would rather hand the kept lists to the first search window that appears. The opener captures `kept` by reference. On its first call it restores the records into `search->list()`. It creates and shows the download window through `EnsureDownloadWindow()` only if there are kept downloads, and otherwise passes a null download list. Then it empties `kept`, so later search windows open blank. This is probably why `OpenSearchWindow` has to return the `fWebSearch*` and not a plain widget. That needs a look.

The keeper is global state set with `SetActiveQueueKeeper` before the cover runs. The windows pick it up themselves: `fWebSearch` attaches its records in its constructor and `fFileDownload` attaches its downloads in `buildUi`. Both flush in `closeEvent`. After `exec` returns and the cover's scope ends, `main` flushes once more and clears the active keeper before the browser profile goes, so no window outlives a dangling pointer. Restoring after attaching means the restored rows are probably written back through the keeper too, which is fine.

A test should set a keeper with a long timer on a temporary store and open a download window. It should add two items and check that nothing is written yet. Then it should close the window, answering yes to the close question, and check that both rows are stored in order with `unfinished()` equal to two.